The places a client session keeps its files are scattered. The defaults file, account file, fallback secrets file, identity directory and tunnel configuration path each come from a separate static helper, and the defaults are a process-wide singleton. Tests can only isolate a case by deleting the real user files. I want one description of where a user's files live, so that every setup can point the whole session at the standard locations or at a throwaway folder.

Today this bench harness builds its session from many sources. It takes UserDefaults::standard() by reference and gets its paths from Session::standardFallbackFile(), IdentityStore::standardDirectory() and Session::standardAccountFile(). It then hands VPNManager::defaultStoragePath() to the manager but not to makeConfiguredBackend. So the backend works out its storage location on its own. AppWiring and the NetworkManager end-to-end harness repeat the same pattern, and the LocalStores test can only reset state by removing the standard files in init(). I am gathering the paths into a UserFiles value. UserFiles::standard() gives the real locations, and UserFiles::under(dir) roots everything in a folder. Each caller then owns a UserDefaults built from files.defaults instead of borrowing the singleton. I prefer this to adding more "standard" helpers or test overrides per store, because one value can't drift between stores.

The backend now gets the same tunnelConfiguration path as the manager, so both agree on where configuration lives. makeConfiguredBackend gains that parameter, and its implementation needs a look. AppWiring keeps m_files and a m_defaults member so the owned defaults outlive the Session. The harness comments move to say the session sits on the standard files, as AppWiring makes it. Tests should check that each case gets a fresh temporary folder, that migration out of the old defaults file still happens under those paths, and that no real user file is touched.